Every DSP effect that glides its settings while audio plays (EQ, flangers, reverb, phaser, gate, multi-tap, vocoder) carries its own hand-written Blend and Glides pair. These repeat the same field-by-field logic and can drift out of step. Each effect should instead state once which fields glide and which must match, and get both behaviours from that.

Right now the EQ defines Blend, which copies the target settings and moves each of the first sectionCount sections with BlendSection. It also defines Glides, which returns false when sectionCount or any sectionBand differs, and otherwise returns true only if SectionsDiffer finds a changed section. The reverb, gate, phaser and the other effects write the same pattern by hand with Between and BlendSection. The two halves of each pair have to list the same fields, and nothing checks that they do. I'm replacing each pair with a GlidingFields specialisation whose visit() names the fields once. For the EQ, kept(sectionCount, sectionBand) stands for "these must match or we jump", and line(sections) stands for "these glide".

The generic walker has to keep the EQ's existing meaning. A kept mismatch must stop the glide. The sections array must blend element by element, and only within sectionCount. Whether the walker limits itself to sectionCount or blends the whole array needs a look, because blending unused sections should be harmless but that is worth confirming. Tests should pin down that a band switched on or off applies at once, and that a change in gain, frequency or Q alone glides. They should also check that identical settings do not glide and that the blend endpoints at t=0 and t=1 match the from and to settings.